The point-file benchmarks (read, byte-load, save, and read-and-save of 15000 points) report only the main thread's CPU time. That time is what Google Benchmark uses for its figures by default. If Qt or the I/O path hands work to other threads or waits on the disk, the reported time understates what a user actually waits for. We want these benchmarks to report wall-clock time as the headline figure and CPU time for the whole process alongside it. They should then be consistent with the other benchmark suites and the "under 50 ms" goal can be judged honestly.

Today each of the four point-file benchmarks is registered with only a millisecond unit, so Google Benchmark times the loop by the calling thread's CPU clock and derives the iteration count from that. For work that reads and atomically saves files through Qt, time spent blocked on the filesystem, or done on other threads, never shows up. The "under 50 ms" comment on BM_ReadAndSavePointFile15000 is a user-facing goal, and it only makes sense against elapsed time.

The fix I'm choosing is to add UseRealTime so the reported time, and the iteration-count decision, follow the wall clock. I also add MeasureProcessCPUTime so the CPU column sums every thread in the process rather than just the main one. The same pattern is going onto the redraw, stereonet, BMP reader, card-import, GIS-export and CD-sheet benchmarks, so the suites read alike. I'm not touching the iteration counts or counters here. These benchmarks never fixed an iteration count and keep letting the library choose. The "points" and "bytes" counters stay as they are.

One edge case is the code further down that starts this program again for first calls. Child processes are not counted by process CPU time; the other suites track those separately with a stopwatch for child CPU. This file's spawned runs probably need the same look, but that is outside these four registrations. A check should confirm that each benchmark's output reports real time with process CPU and that the counters still appear.